Building a tour from loose pictures (orbpix tour build -o TOUR IMAGE...) has no way to say that a picture was taken with the lens mounted upside down. Every named picture is treated as normally mounted, so an upside-down shot gets the wrong view limits in the tour. Album pictures can carry that mark, but loose files cannot. I want a repeatable --reverse IMAGE option on tour build that marks any of the named pictures as upside down. Naming a picture that is not part of the tour, or combining the option with --album, should be refused with a clear message.

Today parseTourBuildOptions accepts output, album, skin, title, compression, keep-orb and threads as valued options, plus the private, strict and help switches. collectPictures turns each named file into an ExportPicture with only its absolute path and file name set. Nothing ever sets picture.reverse for loose files, so they all export with the normal mounting. Album pictures are probably handled through their REVERSE property. A reversed picture needs the limits -26,64 instead of -64,26, and for loose files there is currently no way to ask for that.

The option has to be repeatable, one use for each upside-down picture. That does not fit the argument parser as it stands: ParsedArguments::options keeps one string per name, and a later value overwrites an earlier one. I will add an allValues map that records every value in order, plus a values(name) accessor, and leave option() returning the last value. Other commands therefore keep their behaviour. The alternative, a single comma-separated list, would fail on paths that contain commas, and it would read oddly next to the positional IMAGEs.

In collectPictures I set picture.reverse to reversePropertyText(true) when the picture's path is in options.reversed. That helper probably comes from album/AlbumItem.h, which is also where the album reverse command gets the "1,-26,64" text. Reusing it means loose pictures carry exactly the value an album picture would. Pictures that are not reversed keep picture.reverse unset, as they do now.

The match compares the string exactly as typed against the entries of options.pictures, not against the absolute path. So "b.jpg" and "./b.jpg" count as different pictures. To keep that from failing silently, the parser checks every --reverse value against options.pictures and rejects an unmatched one with "--reverse X names no picture of the tour". I also need to confirm that the loop variable in collectPictures really is the path as the user gave it, because the exact-string match depends on it. I refuse --reverse together with --album: an album's pictures already carry their own mark through orbpix album reverse, and a second source for the same information would only cause confusion. Giving the same picture twice under --reverse does no harm. The help text gets the new usage line and a description of the option that points album users at the album command.

The test should build a tour from a.jpg and b.jpg with --reverse b. Reading the tour program back, it should find two pictures, the first with limits -64 and 26 and the second with -26 and 64. It should also check that naming a file that is not among the IMAGEs gives exit status 1.